The dialog code does not follow the project's automatic formatting style. It is probably failing a format check alongside the file browser code. The task is to bring it into line with the formatter's output without changing behaviour, so that the check passes and future edits stay free of whitespace noise.

In VisOptionsDialog::AskName the call to QInputDialog::getText is wrapped by aligning its continuation lines with the opening parenthesis. That forces the window-flags expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to split across two lines with an extra indent. The formatter in use prefers another layout when the arguments do not fit after the parenthesis. It breaks right after the parenthesis and indents the arguments one level, which lets the whole flags expression sit on a single line. The file browser code has the same kind of wrapping drift, so I am reformatting both to match.

This is purely cosmetic. The arguments, their order, the flags, the ok pointer and the return of ok && !text.isEmpty() all stay as they are. I am not rewriting the call any other way, because the point is to match whatever the formatter produces. No new test is needed. The useful check is that the formatter leaves the file unchanged and that the build still succeeds.